Recovery from a damaged data file currently keeps only the records that read completely. A record whose overflow pages break part-way is thrown out along with everything that was still readable in it. A stretch of a page that has been zeroed can yield records that look plausible but are wrong. Cells with record numbers that cannot be genuine are accepted as they are. When the header's page size is wrong, nothing tells the caller that SQLite is reading different bytes than recovery does. Recovery should save every part that can be trusted, label cut records as cut, and leave out what cannot be trusted.

Right now PageRecovery hands out, through forEachRecord, only the cells whose records read whole, one per record number. Every other cell on a table's pages is counted in damaged(). Record numbers seen more than once with different values, none of them in the table's b-tree, go into conflicts(). That all-or-nothing rule discards too much: one broken link in an overflow chain loses a 3000-byte record even though most of it sits on pages that read fine. It also trusts too much. A cell's rowid is taken as correct even when it is zero or negative, falls outside what the interior pages allow for that leaf, or sits out of order among its neighbours. A zeroed run inside a page turns text into NULs that the store never writes, and that text is taken as real.

I'll allow records to be cut. The reader is going to report a broken overflow chain as a cut value instead of no value. Here I treat text containing a NUL as cut at the NUL. forEachRecord's callback takes a cut flag, so the caller knows the value is a prefix. A cut copy is used only when no whole copy of the same record number exists. Cutting raises one issue for decoding. The last character of a cut text may be incomplete: up to three bytes in UTF-8, or in UTF-16 half a surrogate pair plus one byte of the following unit. So text() takes a cut argument and trims up to three trailing bytes until the decode succeeds. It also has to keep a leading byte-order mark as an ordinary character, because that is how the value is stored. I'll document both behaviours on text().

For record numbers, I considered rejecting a whole page once any rowid is out of order. That would waste the good cells, so I keep the longest strictly rising run of candidates. The candidates are cells that have values, a rowid above 0, and a rowid inside the range the interior pages give that page. Where several runs are equally long, I take one that ends at the lowest record number. Cells left out of the run are counted as damaged, so the comment on damaged() needs to cover them as well.

Other code will need to check recovered data against what SQLite itself reads, so I'm adding two functions. holds() says whether some cell under a given rowid reads whole, fits the table, and holds exactly the given values, with the rowid's own column stored as NULL. wholeNumbers() lists the rowids of whole records in rising order. To support them I keep m_whole, a per-table multi-hash from rowid to a hash of the values. Since the value hash now includes the cut flag, a cut copy never matches a whole one. conflicts() becomes withheld(): it covers whole records that are not handed out, either because they conflict or because their values do not fit the table's columns. Any caller of conflicts() has to be updated.

The reader can also discard a damaged header page size and take the example file's instead. In that case SQLite, which follows the header, reads different bytes. I'll expose pageSizeReplaced() and pageSize() so the copying side can stop trusting SQLite's index scans. The new table-copy code probably passes something like !pageSizeReplaced() as its sqliteReadsPages flag; that still needs checking.

Tests should cover the following. Broken overflow chains (a loop, a link past the end, an early stop) should produce a cut value holding exactly the bytes from the pages before the break. Leaf rowid ranges should come from the interior pages. A wrong page size in the header should be detected. For text, a NUL should end it, a cut multibyte character should be dropped in UTF-8 and both UTF-16 orders, and a leading BOM should survive. Out-of-order rowids should be handled by the longest-run choice.